A profile named on the command line whose file name is not valid UTF-8 cannot be opened today, because the toolkit decodes the arguments and loses those bytes. The program should see its arguments as the system passed them, so that any name on disk can be given on the command line and opened.

Today ProgramArguments returns the test override when one is set. Otherwise it returns QCoreApplication::arguments() without the first entry. The toolkit has already decoded those, so a byte that is not UTF-8 in a file name is gone before the model ever turns the argument into a path. The bytes are still in argv. I want start-up to hand argv over once the toolkit has removed its own switches. Each argument then gets decoded with NativePathFromBytes, the same decoding used for names read from disk, so the name round-trips. I store the result in an optional. That way ProgramArguments keeps its old fallback until start-up calls the new setter, and the test override still wins over both.

The main entry point still has to call this at the right moment, after the application object exists. That call site needs a look. Once the bytes survive, FileBesideUserOrProgram should ask for existence through the model and not through QFileInfo. A test should run the program with a profile named with a raw 0xE9 byte, passed by a shell, and expect it to run.